Even when the camera stands still and nothing on the table moves, every frame draws the whole table scene again: the room, the cards, the shadows, the mirror image. Only the room's picture is kept between frames today. Still frames should instead reuse a kept picture of the entire scene, with the overlays drawn over it as usual. The result must match the fully drawn frame byte for byte, with every effect, camera, table shape and transparency. Any change on the table, or in the frame's effects, must draw the scene in full again at once.

Today `drawwithreflection` decides through `hintergrund::waehlen` whether the room is drawn, captured (`Aufnehmen`) or laid from its picture (`Legen`). Only the room layers are skipped when laid. The cards, flying cards, shadows and mirrored copy are drawn again every frame, even on a table where nothing changes for many frames. I want a second level on top of the room: a picture of the whole scene up to the point where the overlays begin.

The natural seam is the `Step::DepthLequal` step in the frame program. Everything before it is the scene, and everything from it on is overlays drawn over it. So the scene's picture is captured when the loop reaches that step, and on a laid frame every step before it is skipped. The scene's picture depends on the room being laid, which is why the choice takes `weg == Weg::Legen`. The sequence is therefore longer: the room is kept in the second frame and laid from the third, and the scene is kept in the fourth and laid from the fifth. I gate the choice on the same `keep` as the room. A pick frame, the warm-up or a test frame calls `szenenbild::auslassen()`, so the kept picture is neither used nor spoiled. A shaped table without a mirror keeps no room, so it keeps no scene either. Skipping the steps also skips whatever GL state they leave behind, and the overlays rely on that state. So the new module has to record it (enables, blend, depth, matrices, texture units, render pass globals, screen areas) and restore it on a laid frame.

Deciding "nothing changed" is the hard part. The cards, the hovered card, lifting animations and the frame mode are state I can compare directly. The hooks are harder. `cardLabel`, `cardPulse`, the poker seat state and the Schnapsen talon queries are functions, not state. I plan to record each question asked while drawing, together with its answer. The picture is laid only while asking again gives the same answers, so a changed answer draws the scene again and keeps it only from the following frame. A chip hook is opaque. Unless its owner supplies a state of its chips through `chipStand`, the scene is always drawn. The casino sets this from `chipdraw::stand`, so its stacks and panel fades can be compared.

Pausing the room cache or only caching cards would leave most of the cost in place. Hooking the capture at the existing overlay boundary keeps the overlays live and touches the frame loop in one place.

The tests must pin this down. I compare a frame drawn in full, with `szenenbild::an` off, against the laid frames byte for byte. This covers each mode (0, 2, 3, 4), each camera with an angle, round and shaped tables, a see-through table, and the shaped table without a mirror where nothing is kept. They also check `szenenbild::zuletzt()` frame by frame against the expected Zeichnen/Aufnehmen/Legen sequence, after `hintergrund::vergessen` and `szenenbild::vergessen`.

A second test applies single changes after the scene is laid and expects a full draw that matches the drawn-in-full picture. These are a swapped hand card, a talon card, the hover, a lifting card, a label hook, and a stateless chip hook. A changed label answer should give one full draw and a capture on the next frame. A switch between modes 0 and 4 should draw the scene in full at once.